Every figure drawn through the X11 backend goes through an out-of-line call that gets the window's GC ready, and that happens even though the clip and colour almost never change between figures. The same is true of the handle look-ups that every GDI call makes. This per-call overhead sits on the hottest drawing path. The common, nothing-changed case should cost no more than a couple of inlined comparisons.

Today PrepareDrawing lives in the source file. It compares the window's GcCache clip and foreground against the DrawContext's clip and the requested COLORREF. It calls ApplyClip or XSetForeground only for what differs, then returns a DrawTarget of display, window and GC. Nearly every call finds nothing to update, yet each one pays for a function call across translation units. I want to split the work. The comparison and the DrawTarget construction move into the header as an inline PrepareDrawing. The sending of changes moves into a new out-of-line UpdateGC, which re-checks each field on its own and updates only the one that differs.

The header now needs x11display.h for TheConnection(). One wrinkle is that the inline version takes the GC from the cache after UpdateGC may have run. That is fine, because UpdateGC only changes the clip and the foreground, not m_gc. I also flip the colour comparison in UpdateGC so it reads the same way as the inline one. In the same spirit, the Lookup template and LookupWindow, LookupDC and LookupObject move into the core's header as inline functions. Their behaviour stays the same, including the stock pen and brush checks. A test should pin down that a change to only the colour, or only the clip, still reaches the server. It should also check that repeated identical calls send nothing.